The debug monitor keeps waking every second for the whole life of the process, even when troubleshooting mode is off and the client sits idle and hidden. That wastes CPU. It should tick only while troubleshooting mode is on, and resume when the mode is switched back on.

Right now setup spawns one long-lived monitor coroutine. It sleeps a tick and calls tick() forever. Outside troubleshooting mode the tick does nothing useful, but the process still wakes every second. The monitor header is being reshaped so the task ends once the mode is off and can be started again. That means this command file has to restart it when the user turns debug on. The generic bool_setter for set_debug only saves the pref and has no hook for side effects. So I am replacing it with a CommandSpec that has the same single Bool argument "on" and the same Settings scope. It saves through save(), and only when saving succeeds does it call start_debug_monitor(app). Turning debug off needs nothing here, because the running task notices on its own and exits.

start_debug_monitor should be idempotent. It checks current_settings(app).debug and exchanges the running flag, so calling it after an already-running task, or after switching debug off, is harmless. The race where the mode is switched back on just as the old task lowers its flag is handled in the monitor itself. The test should drive set_debug through the command, then switch it off and wait for the running flag to drop. After switching it on again, the flag should be set immediately.